In UTF-8 INI documents, a section name or value that begins with a byte-order mark (U+FEFF) loses that character when decoded. A name written this way can't be found again after a save and reread. Names and values should round-trip exactly as written.

Today IniDocument::decode, for the non-Windows-1252 case, hands the bytes to QString::fromUtf8. That call strips a leading EF BB BF sequence. The mark was written as part of the name or value, so it should be kept. A section named "\ufeff\x15" is encoded with its mark, and on reread it comes back without it, so lookups and sectionNames disagree with what was written. I'll decode with a QStringDecoder set to Utf8, with the Stateless and ConvertInitialBom flags. That turns an initial mark into U+FEFF instead of dropping it, and it treats every call on its own so no state carries between names or values. The Windows-1252 path stays on DecodeCp1252.

The file-level mark is a separate thing. The test should pin down that a file beginning with two marks keeps its bytes through toBytes. It should also check that writing a key in a section named with the mark, with that name as its value, makes sectionExists true, and that after a reread sectionNames and readString return that name.